Reads and writes of at least a full buffer's size take a separate shortcut straight to the file descriptor. A large write then skips the per-chunk bookkeeping that ordinary buffered writes get, and a large read probably skips whatever `Fill` does. Every byte should go through the same buffered path whatever the request size, so that large and small transfers behave identically.

In `SegyStream::Read`, when the buffer is drained and the remaining request is at least `kBufferBytes`, the code advances `bufferStart`, resets `pos` and `len`, and calls `ReadFully` into the caller's memory. `Write` has a matching branch for `n >= kBufferBytes`: it flushes, calls `WriteFully` directly and bumps `bufferStart`. Neither branch passes through `AddBuffered`, which the normal write path calls on every chunk it copies in. The read bypass likewise avoids `Fill`. Whatever `AddBuffered` accumulates is probably therefore incomplete for large writes, and each branch repeats its own position and error handling. SEG-Y records are small anyway (a file header, a text block, a trace header), so the shortcut gains little. I would rather remove it than also call `AddBuffered` inside it, because that would keep two paths that must agree.

`Read` becomes one loop: when `pos == len` it calls `Fill(1)`, stops on zero or `failed`, then copies `min(n - got, len - pos)`. `Write` loops too: it flushes only when `len == kBufferBytes`, copies `min(n, kBufferBytes - len)`, and calls `AddBuffered` on each piece. The edge cases are a zero-length write, which returns true, and a `Flush` failure partway through, which returns false with earlier pieces already buffered. Tests should write exactly `kBufferBytes`, and more, and check that the bytes and the bookkeeping match a series of small writes. They should also read back requests larger than the buffer, including a short read at end of file, and confirm the count returned and the positions afterwards.